Loading a cable's fibres for its route is slow on a long route. For every node on the route, PrepareWlokna runs the fibre query again, once per node, so a cable through three nodes costs three statements just for its fibres. I want the cable's fibres read with a single statement, whatever the number of nodes. Each node must still receive exactly the rows that end in it, in the same order as before, so the sockets and fibre ends come out unchanged.

Today PrepareWlokna takes FDataModule->qWlokna and, for each entry of FWezelArray, binds ID_SWIATLOWOD and that node's ID_WEZEL, sets the GNIAZDA, WLOKNA and WLOKNA_SPAWOW_PLANOWANYCH substitutions to "-1", and executes the query again inside a TOtwarteZapytanie. That is one round trip per route node, all for the same cable. Those are the per-node statements the "fibres of each of the three nodes" comment in the loading test counts.

I plan to open the statement once, on a local TOracleDataSet over FDataModule->OracleSession using qWlokna's SQL, with ID_WEZEL set to NULL and the same substitutions. I also record ID_WEZEL_1 and ID_WEZEL_2 for every row. Then, for each node, I rewind with First() and walk the rows in order, skipping any row where neither end equals the node's WezelID(). The rest of the per-row handling stays as it is. This relies on the query, with ID_WEZEL NULL, returning every fibre row of the cable, in the same relative order that the per-node runs gave. I still need to check qWlokna's text to confirm a NULL node really means "no node filter" there. Testing a row with "either end" visits it once per matching node, and a fibre whose two ends are the same node is still visited only once for that node. I prefer a cached row list with a rewindable dataset over binding a list of node IDs. The node-by-node processing then stays as it is, and the row order per node stays obvious.

The WithoutPlannedSplicesEveryEndGetsItsPresentSocket test should count 1 + 4 + 1 + 3 statements instead of 1 + 4 + 3 + 3. Its existing checks on which socket each fibre end gets must still hold. Those checks show that filtering on the client matches what the per-node query used to return.